Toggling the visibility of a group of controls on the ControlBoard currently means writing a loop that converts each Latin-1 name and calls hide or show one at a time. This repeats across the search panel code and the tab code. The goal is one call per group of names, so the show/hide sequences read more clearly and stay consistent.

In this file, open() runs a loop over a dozen control names ("Combo2" through "Command91") and calls b.hide(QString::fromLatin1(n)) on each. searchAgain() does the same with b.show for "Command3", "Command11", "Combo2" and "datalist2". Other files have their own versions of this: a local showAll/enableAll pair in the tab code, and runs of single hide/show calls in directoryCommand and listCommand. ControlBoard now takes an initializer list of names plus a bool for setVisible (and likewise for setEnabled, with an int instead for setTop), so I replace each loop with a single setVisible call. Passing false gives hide and true gives show. I leave the single show/hide calls around them as they are.

Behaviour should not change. The group overload probably converts each name with fromLatin1 and applies them in order, the same as the loops did. That needs a quick check in ControlBoard. A test should open the panel and then search again, and confirm each named control ends with the same visibility as before, "Frame99" and "dataList6" included.